The calculation report prints lengths in running metres and volumes in cubic metres with only two decimals. A length that is a whole number of millimetres, such as 2.345 m, cannot be shown exactly, so the printed quantity may not be the quantity the line is priced with. Quantities should be printed with three decimals, matching millimetre and litre resolution. Euro amounts keep two decimals. A member with no profile chosen should be listed under its German kind name, as in the parts list ("Stütze", not "Stuetze"), and named in the "Ohne Profil und nicht enthalten" note.

At present a quantity in the report goes through `menge(double x)`, which builds its figure from `A(x)` with two decimals. That text is probably also what becomes the decimal the line reckons with. Lengths come from millimetre geometry, so two decimals throw away the last digit. Either the printed quantity and the priced one disagree, or the price is based on a rounded quantity. The rule I want is that what a line prints is what it is reckoned with, and for metres of timber and cubic metres of volume that takes three decimals. The figure code is moving to `menge(x, Einheit)` with three decimals. Prices, rates and factors move to `zahlfigur`, which prints every decimal the value has and at least two. Euro amounts stay at two decimals.

I considered keeping two decimals and rounding the geometry before pricing, but that changes the figures customers are charged to hide a display limit. I also considered printing more digits only where a value needs them. That makes the columns uneven, and `3.00` beside `2.345` would suggest different precision. A fixed three decimals for quantities is simpler to read and to test. The settings side follows the same rule: a price with more decimals than the dialog accepts is refused rather than printed rounded. That logic lives elsewhere, though.

Most of the work in this test file is updating expected strings. Every running-metre quantity in "Stückliste Bauteile:" and "Profile (aufaddiert):" becomes three decimals, for example `3.000`, `2.500`, `7.000`, `4.500`. The "Volumen Konstruktionsmaterial:" lines become `0.060` and `0.000` m³. The right-aligned widths (`R(6, …)`, `R(9, …)`, `R(24, …)`) stay as they are. I need to check that a three-decimal figure still fits them: `3.000` is five characters in a field of six, so it does. Longer lengths in the tens of metres would fill the six-wide parts-list field completely, which is worth a look in the formatter later. Amount columns such as `140.00 €` and `60.00 €` must keep two decimals, and the tests pin that too.

I also want to tighten `ProfileAufaddiertUndVolumen`. It already has the eaves ("Traufe") with no profile chosen, which produces an "ohne Preis" line and a gap. I add a post, `stab("Stuetze", 2.5, 2)`, also without a profile. The expectation is a third profile line under the German name "Stütze", the same word the parts list uses, with `2.500` lfd.m and "ohne Preis". There should be two `Luecken`, with the first still of kind `Profilname`. The bold note should read "Ohne Profil und nicht enthalten: Traufe, Stütze". This pins both the display name and the comma-separated order in which the gaps are listed. It probably also catches any place that falls back to the internal kind identifier.

Adding the post must not change the totals. Its profile is unpriced, so `Netto` stays 200 and the roof volume stays `0.060` m³ at 60.00 €. The post contributes no volume because no profile gives it a cross-section. Those existing assertions now double as a check that an unprofiled member adds nothing to the net sum or to the volume.

Other tests in the file follow the same pattern and just move to three decimals. `ProfilOhneMeterpreisWirdGesagt` covers "Ohne", "Kaputt" and "Mit". `DoppelterNameEinmalUndFremdesProfilGesagt` covers P60 and "Fremd". `FehlendesProfilsystemWirdGesagtStattNichtsZuSummieren` covers the zero volumes under Dach and Unterbau. `QuerschnittDesDachriegelsHoeheZuerstUndFremdeArtLeer` covers Regenrinne. `StuecklisteNenntDieArtenAlsDeutscheWoerter` covers Stütze. `GleicheLaengenZusammenUndSortiert` covers Sparren. I keep their structure and only update the expected figures, so a failure points to a formatting regression rather than a changed scenario.